The check that compares an XML file's byte-order mark with the encoding its declaration names keeps its own list of encoding families, once to decide whether the two agree and once to name the mark in the message. That list is separate from how encodings are named everywhere else, so the verdict and the message can drift from the rest of the decoder. The same names should drive the verdict, the message and the journal report. The guards and helpers that exist only to cover such gaps should go, with behaviour for real files unchanged.

Today XmlEncodingConflict decodes the head after the mark through a small strictText helper. It then decides agreement by hand. A UTF-8 mark agrees with any name that encodingNamed maps to UTF-8 and that starts with "utf". Either UTF-16 mark agrees with a name starting "utf-16", and anything else with "utf-32". A second hand-written chain picks "UTF-8", "UTF-16" or "UTF-32" for the message. Both chains repeat what encodingName already knows. declaresAscii also returns false outright when the bytes start with a UTF-8 mark.

I want the non-UTF-8 case to test whether the declared name starts with encodingName(*marked) lowercased, and the message to use encodingName(*marked) directly. That only keeps "utf-16le" agreeing with either UTF-16 mark if encodingName gives the family name, "UTF-16" or "UTF-32", for both byte orders. I need to confirm that before relying on it, and I'll note the intent in a comment. The UTF-8 branch stays as it is, so "utf8" still agrees with the UTF-8 mark. strictText is a two-line wrapper with a single caller, so I'll build the QStringDecoder inline.

The mark guard in declaresAscii looks redundant. A UTF-8 mark with an "us-ascii" declaration fails the UTF-8 agreement test, since "us-ascii" does not start with "utf", and so probably surfaces as a conflict first. I still need to check that the conflict is reported before declaresAscii is consulted. If that doesn't hold, dropping the guard changes behaviour.

The journal's stray-byte report falls back to "UTF-8" when decoded.encoding is empty. If DecodeXmlFile always fills that field, the fallback can go, along with the now-unused decoder include there. That needs a look at every return path of DecodeXmlFile.

Tests should pin these cases. A UTF-16LE or UTF-16BE mark with "utf-16", "utf-16le" or "UTF-16BE" gives no conflict. A UTF-32 mark with "utf-32" agrees. A UTF-16 mark declaring "utf-8" reports the declared name and the mark's name exactly as the message wording gives them. A UTF-8 mark with "utf8" agrees, and one with "us-ascii" still ends up handled as before. The stray-byte log should name the encoding of a file that has no declaration.